The temperature item in the check's presentation still reports the textbook thermal rules as if they were the verdict. A runaway shows up as "выше 250 °C (тепловой разгон)", and the details hold only the two empirical rules. The check now judges temperature by a heat balance of the wound transformer. The presentation and its test should say so. The item's line should show the balance's result against the limit. The details should give the balance with the transformer's losses, the efficiency alone and with a clamp, and then the textbook rules as side figures, so the user sees what the verdict rests on.

Today the presenter turns a TemperatureCheck into one titled line, "3. Температура по сумме потерь", plus two detail lines, one per textbook rule. When the best estimate runs away, the item's figure reads "выше 250 °C (тепловой разгон) при пределе 125 °C". The first detail repeats that phrase with the total loss of 47.11 W, and the second repeats it alone. The classic column shows 99.7 °C. Copper comes fourth, so the test expects four lines. That matched a check whose temperature came from empirical rules. The other changes move the verdict to a heat balance over the wound surface, with convection correlations that scatter by some 10–20 % of the rise. Proximity also no longer fails a design on its own. The presentation still reads as if the 250 °C rule decided.

I want the item's line to state the balance's outcome: either a temperature or "тепловой разгон", against the limit. The 250 °C wording belongs to the textbook rules, so it stays only on their detail lines. I'll keep those two lines, but after the new ones and still as details without a verdict. Between the item and the rules come three new details. The first is the balance itself, naming the transformer's own loss ("потери в трансформаторе 9.88 Вт") rather than the total with the clamp. The second is the efficiency alone, as "93.77 %". The third is the efficiency with a clamp. For a hand-made check that has no leakage item, that line reads "ограничитель не нужен". I'll keep the wording for that case explicit rather than drop the line, so the layout stays stable.

One alternative is to put the balance figures into the classic column or fold them into the item's figure. That would crowd one line and hide which model judges. Separate detail lines keep the rule that only the item's line carries a verdict, and every detail line starts with three spaces. The fields the presenter needs are probably the wound surface, the transformer's loss and the efficiency. The test has to fill them by hand, so I'll set woundSurface_cm2, transformerLoss_W and efficiency_percent beside the existing ones.

Edge cases need care. In a runaway there is no balance temperature, so the figure must not print a number. An efficiency with a clamp needs the leakage's clamp loss, and without a leakage item it should say no clamp is needed rather than invent one. The copper item must still follow, unchanged, as the last line. The summary "Проверка: не проходит" should stay the same, because the runaway still fails the check. The comment above the test should also say that the balance's runaway reaches the item and that the textbook rules stay beside it as details.

The test should pin down several things. There must be seven lines. The first line keeps the failing verdict, the new figure, and 99.7 °C in the classic column. Lines one through five must each be a detail with no verdict and the three-space indent, checked in a loop with the index in the message. Each new figure needs its exact text. The two rule lines keep their old wording. Copper's line must be unchanged at the end: "потери в меди 2.53 Вт (-3.5 %)" against 2.62 W.